The trailing comments on the fields of RedisConfig are not aligned. A few fields push their comment to a common column and the rest leave a short run of spaces, so the struct is uneven to read. The project's formatter would also reflow them differently. The comments should line up the way the formatter lays them out, with no change in behaviour.

RedisConfig holds ten fields, each with a trailing comment. The three Dial timeouts already put their comment at one column. MaxIdle, MaxActive, IdleTimeout, Address, Password, DB and WaitTimeout put theirs at varying shorter offsets. This is whitespace drift, with nothing wrong in the logic. Other files are being brought to the same formatter output, for example the wrapped SQL string, the split if/else bodies and the realigned comments in the pool's Hooks and Stats. So the fix here is to let the formatter's consecutive-comment alignment decide the column. I won't hand-pick a column myself.

The widest declaration is the DialConnectTimeout line, so every comment moves to the column the Dial lines already use. The types, names, default values and comment text all stay exactly as they are. Nothing about how the pool connects, authenticates or waits changes. No test is needed beyond the build passing and a formatter check reporting this header as clean.